The hot-pixel comments in the video widget are vague. They don't say what switches the correction on or which routine does the work. They also don't say which frames are left alone. Maintainers need them to state the exact conditions, so nobody misreads the behaviour or extends it to the wrong frames.

Two comments mark the hot-pixel hooks today. In readSetting, one says only that the list is loaded "when the correction is on". In capture, after waitForStill, one says that 8-bit fluorescence stills (filter position 1 or more) are corrected on g_mat8 before the frame is handed on. Neither names the switch or the routines, and neither says what is excluded. A reader could therefore assume that grabs or the 16-bit path through g_mat16 (deep, when g_camera_mode is 16) get corrected too. I am changing comments only, because the code around them keeps its behaviour.

I am rewriting both comments. They will name g_hotpixel_enabled as the switch, loadHotPixelMap for loading and correctHotPixel for the in-place fix on g_mat8. They will tie the fluorescence condition to m_nFilterPosition being 1 or more. They will state plainly that grabs, 16-bit stills and Trans stills are never corrected. Trans is probably filter position 0, and I should confirm that.

I still need to check that those names match the real flag and functions. A comment pointing at the wrong identifier is worse than a vague one. If there are tests around the correction, they should pin the stated rule. An 8-bit still at filter position 1 or higher is altered only when the flag is on. A 16-bit still, a Trans still and a grab pass through unchanged.